Some source files no longer match the project's formatting style. A few statements are wrapped at the wrong points, and in other files trailing comments are not aligned. That makes the next formatter run or format check noisy, and it mixes layout changes into later functional reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, messages or tests.

In the display-report reader, two statements are laid out differently from what the formatter produces at the project's line width. The first is the `anyPool` computation with `std::any_of`, which breaks after the second argument. The second is the note pushed when `read.reports.size() > 1`, whose braced initializer opens on its own line. I want the first to break after the `=`, with the whole call on the next line. The second should open the brace right after `push_back(`. This is purely a layout change. The note text ("the file holds … intervals; shown is the last, …") and its leading `0` and trailing `false` stay exactly as they are.

The same reflow belongs in the other files that drifted. These include the message-box text for `FaultKind::FieldError`, the one-line `Warned()`, the `Seconds` and `StampText` helpers, the display tests, and the aligned trailing comments on the figure structs and enums. I'd rather apply the formatter across these files than hand-edit, so the result matches its output. There is nothing new to test. The existing reader and display-series tests should pass unchanged, and a format check over these files should then report no differences.